The multi dump's message frame (the SysEx start, the Yamaha id, the device byte, the dump format, the two-byte byte count, the format identifier, the checksum and the SysEx end) exists only as scattered writes inside the encoder. Nothing records which byte of the 226-byte message plays which role, and nothing checks that the frame and the data together cover every byte exactly once. The multi should describe its frame by the same roles the voice table uses, and a compile-time check should catch any overlap or gap. A layout mistake should then stop the build instead of producing a bad dump.

Today encodeMulti writes the frame by hand. It sets message[0], message[1], message[kDeviceByte], message[3] and message[4..5], copies kMultiFormatId at kFormatIdOffset, and after the data writes the checksum at kMultiChecksumAt and kSysExEnd right after it. Some positions exist only as literals in that function. The static_assert on kMultiDataSize, kMultiDumpSize and kMultiByteCount checks sizes but not placement. If the identifier ran into the data, or one byte were left unwritten, nothing would complain. The rows already have rowsTile and rowsInOrder; the frame has no such check.

I will describe the frame as a kMultiFrame table of FrameBytes entries (offset, size, FrameRole, value), the same roles the voice table uses: Fixed, Device, ByteCount, FormatId and OuterChecksum. A constexpr frameAndDataTile then counts uses per byte. It fails if any frame entry reaches past kMultiDumpSize or claims a byte twice, adds the data range kMultiDataAt up to kMultiChecksumAt, and requires every count to be exactly one. A static_assert with a plain message runs it. I prefer this to asserting each offset on its own, because one table feeds both the check and the encoder, so they cannot drift apart.

encodeMulti must then loop over kMultiFrame and switch on the role. Fixed writes its value, which now covers the trailing F7, so the separate end-byte write goes away. Device calls deviceByte, ByteCount splits kMultiByteCount into two bytes, and FormatId copies the identifier. The checksum roles and NotRead do nothing in the loop, and the checksum is still computed last over the finished data. A test should pin the encoded bytes of initialMulti on a given channel so the output is byte-identical to before, especially the F7 at the end and the 01 5A count.